Today a write from the desktop program only puts the program and the configuration word on the chip. Nothing checks that the chip now holds what the HEX file says, and any EEPROM data in the file is skipped without a word. The user wants two opt-in choices in the memory menu: read back and compare after a write, and write the file's EEPROM data too. There should be one clear message at the end. On a verify mismatch it names the first difference.

The dialog's write case now calls WritePrgComm straight after the configuration step. That job shows its own success message, so nothing can follow it without the user first being told "done" too early. The dialog also has no notion of options: the menu toggles get stored elsewhere, but nothing passes them in. So the dialog needs a small WriteOptions value with verify and hexEeprom, both off by default, set from outside through SetWriteOptions and kept in a member. The write case then goes through a new WriteAndCheck(JobEnv&, FileText) in place of the direct call. That needs the JobEnv and HexProgram headers in the header.

Inside WriteAndCheck I re-run CheckHexFile to get the write plan. I wrap the host so it holds back plain Ok/Information messages, the success notes, and passes warnings and questions through. That way one final message can join the write, EEPROM and verify outcomes, and success is never shown after a later failure. A verify mismatch reports the first differing word, or else the configuration bits. EEPROM data left unwritten gets mentioned, not dropped silently. The caller that opens the dialog still has to pass the stored options. Tests should pin down that with both options off there is only the old single message, that a mismatch shows no success text, and how the first-difference text is formatted.